The simulator can't feed the chat code what it reads before sending a line. It has no hero social record with the world-channel allowance, no gold-ingot amounts, no chat clock, and no last-send time. The simulated hero and core need to provide these so send-gap and world-channel checks can be tested.

This file declares the simulation's hero and core extension classes, CSimHeroExt and CSimCoreExt, which override IHero and IGameCore. The interfaces are gaining pure virtuals: GetSocialInfo, GetGoldIngots and GetGoldIngots2 on the hero, and GetChatClock on the core. Until these classes declare overrides they stay abstract, so I add the override declarations here, next to the existing GetHeroInfo and PassPrivateText. The bodies go in the chat simulation source. They return fields of the shared chat world state: chatClock, social, goldIngots and goldIngots2. Keeping everything in that one world state, rather than in per-class members, lets a test set it and read it back from one place.

SendChat also stamps lastSendTime from chatClock, and the chat manager exposes that value through GetLastSendTime. The comments on the interface say only the low byte of the clock is compared. A test should therefore pin that each send records the current clock value. It should also cover a clock value that wraps in its low byte, and check that GetSocialInfo's allowance, which sits 12 bytes into the record, reads back as set. Any other implementers of IHero or IGameCore probably need the same overrides; that still needs a look.